Two desktop panes that wrap a page view, the POI info pane and the explorer, each build the same layout by hand. They put a toolbar on top and the page below it, then wire Back and Forward to the page's history and grey those buttons out when there is nowhere to go. The copies can drift apart. Both panes should share one definition of this layout and history behaviour, so that a fix or a new pane gets it right once.

Today CPOIInfoWebDlg and CExplorerDlg each make a vertical wxBoxSizer. The toolbar goes in expanded, and the wxPageView_C goes in with proportion 1, expanded, with a 2‑pixel border on all sides. Each then sets the sizer on itself and binds four handlers on the toolbar: wxEVT_TOOL for cmdBrowserBack and cmdBrowserForward calling GoBack/GoForward, and wxEVT_UPDATE_UI for the same ids enabling from CanGoBack/CanGoForward. The explorer adds its own Home, Refresh, Stop, Go and address-enter bindings on top. I plan a free function, next to PagesToolPicture in the file that builds toolbar pictures, that takes the pane, the toolbar and the page view and does exactly that. It needs wxPageView_C and the command ids, plus the sizer and toolbar headers.

The lambdas capture the page pointer instead of `this`. That lets the helper stand alone and avoids relying on a member of the caller. The page is a child of the pane, and the toolbar is a sibling, so the lifetimes should match. The explorer keeps its extra bindings where they are, after the call. Its UI-update behaviour for Back and Forward should stay as it is now. Both constructors must declare the helper, probably through the header that already declares PagesToolPicture, which still needs a look. A test should check that Back and Forward are disabled on a fresh page, become enabled after navigating, and that the page fills the pane below the toolbar.